An integer-string or decimal-string value given as text is read leniently today, so input such as "12.5", "1e3" or "1\2" can end up stored as some other number. The host setters should be able to refuse text that is not exactly one valid number, not quietly change it.

The IS and DS value classes read text through their parse paths. These use the readInteger and readDecimal readers, which stop where a number ends. So "12.5" or "1\2" can come back as a number for IS, and DS parse falls back to 0.0 when it fails. That leniency is probably right for data read from files. It is wrong for text a program hands us, where the host binding is starting to refuse bad input and mark the node. I want a separate static check on each class. It keeps the rule next to the value type, needs no constructed value, and leaves parse alone. For IS, I require readInteger to report a number. Then I rescan: only an optional sign, digits, and surrounding spaces. For DS, readDecimal must report a number. I locate its end with std::from_chars, skipping a leading '+' first since from_chars does not accept one, and allow only spaces after it.

The call sites in the host string setter still need wiring to use these checks; that is not done yet. Tests should pin down several cases. " 42 " passes for both. "12.5" and "1e3" fail for IS, but "1e3" passes for DS. "1\2" fails for both. Empty or all-space text fails. Whether out-of-range integers, and "inf" or "nan" for DS, are rejected depends on what the readers return, so I must check that.